Key releases slip past the rule that keeps input away from a window that appeared on its own. Say a key was pressed before such a window could be seen, or even before the program was listening, and is released after the window appears. Today that release goes to the new window. It should go where the press went, or to the window underneath. A stray release can trigger an action in a dialog the user never saw. The fuzz world should exercise this case and check that the "unseen" rule holds for releases as well as presses.

In the fuzz world, the "unseen" check ignores releases entirely. It requires `input.press && !input.click && typedBeforeSeen`, so a release that lands in an unchosen window not yet seen passes unchecked. The world also cannot produce the hard case. Step 6 returns early when `held_` is empty, so it never makes a release whose press the program never saw. The router itself only looks at where a press goes on arrival, through `holdOnArrival`. A release whose press is not in `held_` stays `Hold::Direct` and goes wherever the keyboard is, which can be the new window.

On the router side, a release without a known press needs to be treated like a press typed at that moment. If a window that came on its own is up and could not yet have been seen, the release goes under it. It goes to the window it was addressed to, or otherwise to the window beneath the modal one. I am pulling that decision out of `holdOnArrival` into a shared helper so both paths use the same test. Clicks keep their separate rule: a click on the window itself still acts there. A release that follows a known press keeps `FollowPress`, because pairing it with its press already puts it in the right place. The shell's own list of input kept under the window also moves into the core, so the core orders these releases by server time.

In the world, step 6 with nothing held now sends a release with code 400 plus A to `xFocus_`. That stands for a key held since before the program could hear it. I update the header comment to describe this. Then I loosen the `unseen` condition to drop `input.press`, so any key event that reaches an unchosen window before it could be seen fails. Clicks stay excluded. A test should type a pre-existing release just after a modal notice appears and confirm it never acts in that notice.